Charts of multi-column analyses such as seismic hazard, hazard versus magnitude and the parametric tables number their value columns generically ("m1", "D1", and so on). The chart legend then cannot say which magnitude or period each series stands for. The chart should title each series with its actual magnitude or period. Separately, a report written for printing should carry its section tags.

Today the analysis base class exposes titles, axis captions and scale hints to the chart, but nothing about the magnitudes or periods behind the numbered value columns. Constructors such as Hazard, HazardVsMagnitude and ParametricTable receive that vector (magnitudes, periods, values), check it, and then keep no copy where a chart can read it. The new chart window, TfmGraph, builds its series from the table's columns, so it can only show the generic column names. I will add a protected seriesValues vector to the base class with a const-reference getter. Each constructor copies its input into it, and analyses without such columns leave it empty. I prefer this to parsing numbers back out of column names or formatted headers, which would be fragile. I also prefer it to a virtual per class, because the data already sits in the constructors. For printing, I will add a SetPrintMarkup setter on settings_ so the report writer can switch section tags on for a printed copy without rebuilding the analysis.

Callers must treat an empty vector as "use the column names". They should probably also guard against a size that differs from the number of columns. Tests should check that Hazard with, say, two magnitudes reports exactly those two values in order, that HazardVsMagnitude reports its periods, and that an analysis without numbered columns returns an empty vector.